Today, timer ticks are delivered through a separate wake scheduled on the clock for each thread. When it fires, it marks the due timers ready and then wakes the owning thread. This means every tick involves a clock callback, extra locking and re-arming, and a signal from outside the thread. The generation bookkeeping needed to cancel stale wakes is fragile. What is wanted is for a thread waiting in GetMessageW, or in the test run loop, to wake at its next timer tick by itself. A tick should cost only that thread one wake-up, and WM_TIMER ordering and behaviour on the virtual clock should stay as they are.

At present GetMessageW loops: it runs the retrieval hook, takes the scheduler lock, tries TakeLocked, and otherwise sets the wait filter and calls WaitLocked on the queue with INFINITE. The test RunFor loop does the same with a finite time-out. Neither wait knows anything about time-driven sources. Timers reach the thread only because the timer module schedules a vclock wake (Rearm and Fire), and that wake marks timers ready and calls WakeThread. That is the cross-thread machinery I want to remove.

My plan is to give MessageQueue::Source a NextDueLocked hook that returns nullopt by default. The queue reports the earliest due moment across its sources. One helper, WaitForMessageLocked, then sets the filter and shortens the wait's time-out to that moment. If something is already due, it returns WAIT_OBJECT_0 at once. Both GetMessageW and RunFor call this helper, so the logic is not duplicated. The clamp matters: the remaining distance is capped at INFINITE - 1 so that a distant due time never turns into an infinite wait. A caller's finite time-out is replaced only when the due moment is sooner. TimerSource reports 0 for a timer that is already ready and timer.due otherwise, restricted to timers whose hwnd and WM_TIMER pass the filter. TakeLocked must now mark due timers itself (MarkDueTimersLocked), reading the clock before taking the user lock, just as Fire did. Rearm and Fire go away.

Tests should pin down several behaviours: a thread blocked in GetMessageW receives WM_TIMER at the tick on the virtual clock with no other thread involved; a filter that excludes WM_TIMER or the timer's window does not shorten the wait; timers due together still arrive in id order; and a RunFor time-out shorter than the next tick still ends on time. Whether other waiters, such as MsgWaitForMultipleObjects or PeekMessage paths, need the same helper still needs a look.